The gateway-name tests in the port-map suite have grown more verbose than what they check. Each row of gatewayNamesAreRead spells out host and port as separate columns, with two empty strings for every name that is not a gateway. Several rows overlap one another. The suite also carries a gateway timing check that sits awkwardly beside the per-line timing tests. I want the table short enough to read at a glance and each kept row clearly distinct, while still covering how gateway names are read and rejected.

Today gatewayNamesAreRead_data has three columns: name, host and service. An empty host means the name is not a gateway's. The test first compares has_value() with whether host is empty, returns early when there is no gateway, and then compares host and service one by one. Every rejected name therefore carries two empty strings. The expected result of one row is spread over two lines, which makes the table hard to scan. I want to fold host and service into a single "host port" string and have an empty string stand for "not a gateway". The test then becomes one QCOMPARE. When gatewayOf gives a value, I build host + " " + service. Otherwise I use a null QString. A null QString compares equal to an empty one, so the empty expectations still hold.

I also want to drop rows that overlap. "IPv6, port implied" repeats the implied-502 case that the host-name row already covers, and the bracket parsing that the "IPv6 in brackets" row covers. "port 0" is a range rejection next to "port above 65535". That leaves IPv4 with a port, a host name with 502 implied, bracketed IPv6, unbracketed IPv6, a non-numeric port and a port above 65535. "no host" and "a device path" also go. I should confirm that an empty host and a plain device path are still exercised somewhere else, probably where port names are resolved to devices, before I take them out.

gatewayTimingFitsTheWindowThread goes as well. It checks two things. First, gatewayTiming().responseTimeout covers a 4800-baud line with parity for kRequestBytes + kLongestAnswerBytes characters plus kInstrumentTurnaround. Second, kGatewayConnectTimeout plus longestExchange stays under kWindowThreadBound. The TCP link test already times real calls against its own 300 ms bound, with a refused gateway and a silent one. I still need to check that the silent-gateway case there really bounds connect plus wait together. If it does not, the bound should be asserted there instead.

Alongside this, the TCP link test loses its local unusedPort helper and the gateway-restart case. The helper becomes a shared unusedTcpPort in the simulator harness. The restart case moves to the reliability tests. After the edit, the remaining rows should still pin down bracketed IPv6 with an explicit port, 502 as the default, and rejection of unbracketed IPv6, non-numeric ports and out-of-range ports.